When two sounds are started almost at the same moment, such as two reels coming to rest a step or two apart, only the second is heard. The sound player keeps a single current sound, and a new request replaces it outright. If the first one has not reached the sound device yet, it is lost with no trace. Both sounds should be heard, one after the other and without overlap. The earlier one plays for the time that actually passed between the two requests, and the later one plays in full. A sound the device has already begun should still be cut off at once.

Today the player holds one `Voice`, `voice_`, which it shares with SDL's mixing thread. `startVoice` always calls `setVoice({})` first and then, if the file decoded and the device opened, sets the new voice with `at` at 0. The mixer only pulls samples in device steps (`kDeviceFrames` is 1024 frames). A start that lands between two of those pulls therefore overwrites a voice the mixer never read, and that sound never plays. Reel stops come in quick succession, so this is exactly the case that loses them.

I don't want to queue whole sounds back to back. That would stretch the timeline and make a burst of starts lag further and further behind the game. Mixing them together would overlap, and the rule is that a new sound cuts off the old. Instead I keep each request's own timing. `post` stamps a `madeAt` on every request. The single voice becomes a `std::deque<Voice>` timeline, and `addVoice` replaces `setVoice`. When a voice arrives, it looks at the one before it. If that one has already been mixed (`played > 0`), its `lasts` drops to 0, so it is cut at once as before. If it has not, it keeps the microseconds between the two requests, converted to samples at `kRate`, with a negative gap clamped to 0. The new voice follows it, and `at`, `played` and `lasts` live on each voice.

A Stop, and a Start whose sound cannot be heard, both add a silent voice stamped with the request time. That keeps the "cut off even when the new one cannot be heard" behaviour while still letting an unreached predecessor have its slot. When there is no device, `addVoice` clears the timeline and drops silent voices outright. If the device stops asking for sound, voices could pile up, so I cap the deque at `kMostVoices` (16) and pop from the front. `playing()` now reports the path of the last voice, or an empty string when there is none. Quit no longer sets an empty voice, and `clearVoices` exists for emptying the timeline. I still need to check that closing the device empties it. `silent()` must also look at the whole timeline.

The mixing callback has to change to match. It should play the front voice up to its `lasts`, count `played`, and move on to the next voice within the same buffer. I have to recheck that code against the new fields, including looping voices whose `lasts` limits them.

A test has to hear real output on the device's own clock, which the dummy driver cannot show. SDL's "disk" driver writes what it plays to a file in real time and in device-sized steps. The test switches `SDL_AUDIODRIVER` to it with `SDL_DISKAUDIOFILE` pointing into the temp dir, and a `qScopeGuard` puts "dummy" back afterwards. `wave` gains a `level` argument so each sound is recognisable by its sample value (level × 257).

The test starts a loop, waits 100 ms, then starts `first.wav` and `next.wav` 3 ms apart, waits 300 ms and destroys the player. It then reads the file, collapses it into runs of equal samples and drops the zero runs. Exactly three runs must remain: 0x1111, then 0x2222 lasting at least 3 ms' worth of frames, then 0x3333 of exactly `kFifth` frames. That pins down no overlap, no loss of the unreached sound, and a full final sound.